The test SecureClosesTheHomeToOtherUsers depends on what earlier tests did. If an earlier test leaves a restrictive process umask behind, the fixture tree is created with different permissions than the test expects. The test should set up its tree the same way in any order it runs.

Right now the test makes a temporary home, chmods it to 0755, and builds files and a symlink inside it. It only sets umask(022) just before calling ProgramFolder::secure(). Anything created before that point without an explicit mode follows whatever umask is already in effect. The QTemporaryDir's contents and the DB subdirectory are probably in that group. If an earlier test closed the umask, for example through secure() itself, the tree already starts owner-only. The expectation that secure() changes seven entries then no longer holds in the way the test means it.

The fix is to move the umask(022) call to the very top of the test, before the QTemporaryDir is created. The saved value in before stays the same and is still restored later, so I don't need to add any new restore logic. I could instead chmod every entry explicitly, but that would be scattered and easy to miss. Setting the umask up front covers everything the test creates. The test should still pin down both the count of 7 and the final mode of each entry.